Screen windows opened from the main menu currently float above every other program on the desktop, which gets in the way when switching applications. They should stay above the main window only, and go away when the main window closes.

Right now `ScreenLauncher::adopt` turns each screen into a free-standing window. It sets `WA_DeleteOnClose` and `Qt::WindowStaysOnTopHint`. That hint is global, so a screen sits above every application, not just ours. The screens also have no relation to the main menu form, so nothing ties their lifetime to it.

Making each screen a child of the main form, while keeping the `Qt::Window` flag, gives Qt the ordering I want. A parented top-level window stays above its parent. It does not cover other programs, and it is destroyed together with the parent. That is why I drop the stay-on-top flag instead of trying to toggle it when the application gains or loses focus.

The launcher needs a reference to the owner for this. The constructor gains a `QWidget& owner` argument, and `TSPmenu_form` passes `*this`. I OR `Qt::Window` into the existing flags so that any flags a screen already set are kept. `setParent` would otherwise reset them, and the widget would embed itself inside the form.

The test should check three things for every open window: its `parentWidget()` is the form, `isWindow()` holds, and the stay-on-top flag is absent. `WA_DeleteOnClose` should still be set.